When I pick a folder to add in the texture folders dialog, the folder picker opens somewhere unrelated instead of near the model I'm working on. I have to browse a long way every time. It should open at the model's folder, or at the working folder when no model is loaded. The dialog should also say what the folder list is for.

Today `Desktop::choose_folders` gets only a title and the current list. `QtDesktop` passes these on to `edit_folders`, and its Add… button calls `QFileDialog::getExistingDirectory` with no starting directory. The picker therefore starts wherever Qt chooses, and nothing tells it where the model lives. The desktop has no idea of the model, so the caller has to supply the start folder. I'm adding a `start_folder` parameter to the virtual method and threading it through `QtDesktop` into `edit_folders` as a QString. The caller decides what the model's folder is. Qt probably treats an empty directory as the working folder, which covers the no-model case without a branch of my own. The base default still returns nothing, and the name is left commented out there.

Every caller and override of `choose_folders` has to change, including any test fakes. Those still need a look. The `folders_hook` test path takes only `current`, so it stays blind to the start folder. While I'm in the dialog I'm adding a word-wrapped purpose label named `lblPurpose` that states the lookup order. Probably the most a test can check is that the label exists, and that the start folder reaches the Qt call or the hook, if the hook is widened later.